Several menu entries still do nothing: the diverse gains screens, the year's depreciation, importing depreciation, the table view, regularisation, and viewing or editing imported fees. In the table window, the Regularisation and imported-fees buttons are also greyed out. These entries and buttons should now open their windows like the rest of the menu. The menu-wiring test should also stop listing these commands as still to come, so it keeps matching what the menu really does.

The menu test walks every element of `MenusPrincipaux()` and expects each one to be either wired or listed in the `aVenir` set of commands that are still to come. That set still holds `mnuGainsD`, `mnuGainDiv`, `MnuTableau`, `MnuAmortissementAn`, `MnuImporterAmortissement`, `mnuRegularisation`, `mnuModifFraisImporter` and `mnuvoirfraisimportes`. These are the commands I am now handling. If they stay in `aVenir`, the test no longer describes the menu, and it probably fails outright if it checks that pending entries are really unhandled. So I take exactly those eight out of the set. Every other pending command stays, including `mnuAnneeSuivante`, the print entries, `mnuDAS2`, `mnu2035` and `MnuCalculette`.

The same work reaches the table window. `FrmTableau::CreeHaut` currently disables `btRecettes_`, `btRegularisation_`, `btFraisImp_` and `btBalance_` until their windows exist. With regularisation and imported-fee editing available, I enable the middle two and connect them so they emit `mnuRegularisation` and `mnuModifFraisImporter`. That follows the pattern the other buttons already use to emit their commands. I would rather reuse the command path than open the windows directly from the table, because then the menu and the button stay one behaviour. `btRecettes_` and `btBalance_` stay disabled, since the fee recap and the analysis windows are still pending, and I update the comment to say so.

The dispatcher that handles these commands probably needs its cases too, which still needs a look. The test should pin down that each menu element is either handled or pending, with none in both states. A test for the table should also check that clicking the two re-enabled buttons emits the matching commands.